In the command-line tests, each good line is checked with eight separate assertions, one per field of the parsed result. When a line parses wrongly, the output scatters into many unrelated failures that are hard to read together. The check should say in one place what was expected and what came out, and remain just as strict.

Today the GoodLines loop compares the result of analyse against each case field by field: action, taille_imposee against largeur != 0, largeur, hauteur, plein_ecran, langue, donnees and replay. Only the action check carries l.erreur. A wrong parse can produce up to eight failure messages for one case, and most of them do not explain the problem. I want to group the fields so that one failure prints the whole expected set next to the whole actual set. The shape of a window and the language, data and replay choices then read as two groups.

I compare a std::tie of the fields of l against a std::make_tuple of the expected values. make_tuple is needed on the expected side because largeur != 0 is a temporary that tie cannot reference. The first group keeps l.erreur as its message. This works only if each field type has operator== and can be printed for gtest, and the enum action probably prints as an integer, so that still needs a check. The file needs explicit includes for tuple and string. The test should still fail whenever any single field differs.